In a small profile view the grid labels crowd and overlap. The time and depth grid steps depend only on the dive's span and depth range, never on how many pixels are available. A 75-minute dive in a small window puts "hh:mm:ss" labels every 8 minutes, and a 36 m dive puts depth labels every 4 m, too close together to read. The grid should widen to a larger round step whenever the base step would crowd its labels, whatever the size of the view.

Today depthGridValues takes depthGridStep(view.depthRange) and timeGridValues takes timeGridStep(span). Neither step depends on depthScale, timeScale or the font, so the spacing in pixels shrinks with the window. The fix I want keeps the base step and then widens it only when step × pixels-per-unit falls below a minimum label spacing. The widening picks the first entry of a table of round values that is larger than the step and far enough apart. For time that table runs through seconds, minutes and hours up to 12 h, and for depth through 1, 2, 5 … 500 m. Past the end of the table, the larger of the step and the last entry keeps doubling until it fits, capped at 64 doublings. If the scale is zero, non-finite or non-positive, or the minimum is not positive, the step comes back unchanged. The grid functions then need GridMetrics. Depth labels need one and a half text heights. Time labels need the width of formatDuration(endTime) plus two characters, because labels become "hh:mm:ss" once the dive reaches an hour. The header signatures and every caller of the value functions probably need updating too.

Tests should pin down several cases. A base step that already fits is kept. 480 s at 0.1 px/s with a 70 px minimum becomes 900. A step that sits between table entries (24 s) becomes 30. Past the table, doubling gives 691200. A zero scale returns the input unchanged. Depth 4 m over 140/36 px becomes 10. A render test should check that a 540×260 view draws the time grid at 15 minutes and not at 8, and the depth grid at 10 m and not at 4.